Extraction unpacks an archive's entries without checking whether several of them point at the same stored bytes. A small archive can list many entries over one stream and so unpack to far more data than it holds. I want the extractor to refuse any entry whose stored bytes overlap another entry's, and to keep accepting ordinary archives, including ones whose entries sit directly next to each other. I also want reading a large central directory to be faster.

Right now `ReadEntry` pulls every central-directory field straight from `Stream` with `ReadBuffer`, which costs one system call per field. Nothing relates one entry's local header offset and sizes to another's, so `DecodeEntry` decodes whatever it is asked for. I'll pass a buffered sequential reader into `ReadEntry`. It can be forward-declared here because it only appears by reference. `DirectoryStart` then comes from the reader's position rather than from the stream's.

For the overlap, each entry gets a half-open range `[first, second)` from its local header to the end of its data, with the data clipped at `DirectoryStart`. Because the range is half-open, entries that merely touch do not count as overlapping. Directories and nameless entries are never read, so they claim nothing; otherwise a directory's empty range could wrongly flag a neighbour. Checking every pair would be quadratic on a large directory. Checking during load would charge the cost to archives that are only listed. So I'll work out the answer for the whole directory the first time it is asked for, probably by sorting the ranges and sweeping once, and cache one flag per entry in `overlapping_`. `LoadDirectory` has to clear that cache so that a reload does not reuse stale flags.

`DecodeEntry` will ask `DataOverlapsAnother` before decoding and raise an error if it answers yes. Tests should cover: two entries sharing one local header are refused; adjacent entries still extract; a directory entry inside another's range flags nothing; and a reloaded directory recomputes its flags.